When a monitored log line is handled, it goes through the generic row-formatting entry point, which takes no length even though the handler already has it. Monitored lines should be formatted using that known length, while traces keep showing the same lfFormatEntryAsRow entry and exit that people rely on.

Today `Log_File::lfHandleEntry` calls `lfFormatEntryAsRow(entry, &row, nullptr)` inside a `WEX1_Quiet` scope, even though it holds `length`. That entry point is generic: it takes `void*` row and report arguments and no length. `Syslog_File` already has `slFormatMonitoredEntry(entry, length, row)`, which takes the length directly. I don't want to change the signature of `lfFormatEntryAsRow`, since it is probably shared with other callers that pass a report. Instead I'll add a length-aware `lfFormatMonitoredEntry` that `lfHandleEntry` calls and that `Syslog_File` overrides. That probably means a virtual declaration in the headers, and any other subclass needs a look.

The catch is tracing. `WEX1_Quiet` counts held events, and existing traces and tooling expect entry and exit under the name "lfFormatEntryAsRow". So the override opens a `WEX1_Event` under that same name and passes the `slFormatMonitoredEntry` result through `ev.Result`. The test should capture the trace and count "Exit: lfFormatEntryAsRow, result = " once per handled line, including the one that does not format, next to the existing row checks.